When ForceCopyFile copies into a folder transaction's staging folder, it still goes through a separate pending file and then commits it into place. That extra step is wasted work. A staged file is invisible until the transaction commits, and a failure throws the whole folder away. Copies into staging should write the target directly. Copies elsewhere should keep their current behaviour.

Right now ForceCopyFile rejects a target that is the same file as the source. It then calls copyThroughPendingFile, which writes to a pending file and commits it onto the target. If that fails and the target exists, it clears the read-only flag and tries once more the same way. The pending file is there so a reader never sees a half-written target. Inside a FolderTransaction's staging folder no one reads the file before the commit, and a failed transaction discards the whole folder, so that protection buys nothing there.

I'll add a small helper in the anonymous namespace. It asks FolderTransaction::isStagedPath(target), calls copyFile(source, target, true) in place when the answer is yes, and otherwise falls back to copyThroughPendingFile. Both attempts in ForceCopyFile go through this helper, so the read-only retry keeps working for staged targets too. I'll put the check at this one point rather than in each caller, so every path through the function picks it up. A test should check two things. A staged target should end up with the source's contents and no pending file left over. An unstaged target should still go through the pending-file commit.